CSV exports (grid, problems, fix hints, and the view exports) are built as one big QString and then re-encoded to UTF-8 with a byte-order mark in a separate pass. That holds the whole file twice in memory and costs an extra conversion for large tables. The exports should go straight to UTF-8 file bytes while the output stays byte-for-byte the same.

Right now WriteUtf8 sits in an anonymous namespace in the text-encoding file. It writes UTF-16 as UTF-8 the way QString::toUtf8 does: an unpaired surrogate becomes '?'. The caller must reserve three bytes per UTF-16 unit. Only EncodeUtf8 uses it. CSV builders collect a QString, then pass it to CsvFileBytes or EncodeUtf8 to add the BOM, so every export is built twice. I want the builders to append UTF-8 directly into a QByteArray. For that, WriteUtf8 has to be exported, and I'll add AppendUtf8(QByteArray*, QStringView). It grows the array by 3 × size, writes the text, then truncates to the real end. That keeps the allocation worst-case bound in a single place.

Other places to change: the header needs the declarations, and AppendCsvField and AppendCsvLine need QByteArray overloads. GridCsvBytes, ProblemsCsvBytes, ViewCsvBytes and FixHintsCsvBytes then start from a shared BOM-plus-header helper, and ExportViewCsv writes the bytes as it gets them. Tests should check that AppendUtf8 matches toUtf8 when appended onto a non-empty array, including lone high and low surrogates, astral pairs, and empty text. Each CSV's bytes should equal the old EncodeUtf8(text, Bom::With) output.